The shape scanner editor's pictures do not behave like the rest of the editor. The trace and overview pictures each recompute and redraw the outline from the radii on every paint, at their own scale, so they ignore the shared trace and shelf drawings. The overview is half its intended size. The magnified view skips the shared layered painting. The overlay tab cannot rotate the lens image, and there are no readouts for the edit position. Ticking the circumference or radius boxes does not redraw the handles. I want all three pictures driven by the shared drawing code, with these controls present and working.

Right now each picture's paint callback does its own geometry. `TracePic` and `TracePicSmall` both call the private `paintTrace`, which takes a scale of the shorter side over 80, converts the radii and angles in `state` to points around the widget centre, and draws the original outline, the bevel-coloured trace edges and the shelf segments. `TracePicMagnified` walks `grid.GridLine`, `TLineOriginal` and `SLineOriginal` by hand and then calls `paintTrace` again with `state.ViewScale`. The shared host interface already gives the editor trace and shelf drawings to paint. `CopyOverview` and `ShowOverlayImage` only call `update()`, so this window duplicates logic that the shared painting module owns, and it probably drifts from it.

I plan to have the form keep a `TracePicture`. `PaintTrace` sizes it to `TracePic` and replays the `TraceDrawing` into it, `PaintShelf` adds the shelf drawing, and `TracePic`'s callback just replays the picture. The drill marks must use the same millimetre scale, so I take it from `tracePicture.transform().m11()` with the widget centre as origin. For the overview, `CopyOverview` renders a smooth `OverviewImage` at `TracePicSmall`'s size into `m_overview`. The small picture blits the exposed rect, scales the drill marks by the width ratio, and paints `overviewMarks` on top. If `TracePic` has zero width I fall back to 0.9, and I skip the blit while the image is null. I could keep recomputing per widget, but then the overview and main picture would disagree, and the host's drawings would go unused.

The magnified view should go through `PaintMagnified`. Its layers struct currently carries its own `GridLayout`. The form already maintains `grid`, so copying it into the layers on every paint would be wasteful and easy to let go stale. Instead I change `PaintMagnified` to take the grid as a separate argument and drop the field from `MagnifiedLayers`. That also means updating its test fixture. Before each paint I copy `state.SelectShape` into `magnifiedLayers`. I pass the configured trace back colour only when the widget has no background image, and -1 otherwise. The drill layer still paints after that, under the HBias/VBias scale, but clipped to the exposed rect and inside save/restore so it does not leak state.

Several controls are missing or unwired. The overlay tab needs two rotate buttons that forward to the shared `RotateImage_Click`, and its checkbox caption changes to "Show Lens Image Overlay". Clicking that checkbox should refresh the shape and show the overlay. The edit position needs two bold boxed labels under the measure panel. The circumference and radius checkboxes should redraw trace and shelf handles and the magnified view, but only on clicks, and only when `state.FormLoading` is false, so loading does not trigger redraws. The host also needs `SetLabelVisible`, which creates the label through `SetLabelCaption` if it does not exist yet, and `SSTab2Tab`. I also double the overview's fixed size to 560·0.9 by 420·0.9.

For single-point edits I add `UpdateTraceHandle` and `UpdateShelfHandle`. Each takes the point's area before and after the redraw, unites them, and updates only that pixel area, so dragging a handle does not repaint the whole magnified view. In `handleOptions`, the life-size check gets a 0.01 tolerance, because a view scale that should equal the life-size scale can miss it through floating-point error.

Tests should confirm that `PaintMagnified` still paints the grid lines from the separate grid argument, in z order, over the overlay and under the drills, and skips invisible lines and anything outside the exposed region. It is also worth checking that drill marks on the overview line up with the trace when the two pictures differ in size.